The test helpers that drive scripted console sessions have extra indirection. There is a one-line named function that exists only to throw at end of input, and lambdas that do nothing but call another function. Tidy the code so the helpers read directly, with behaviour unchanged.

In the test helper, `scripted` installs `throwEof` as the console's end-of-input hook. `throwEof` sits in an anonymous namespace and only throws `ConsoleEof`. `firstPass` wraps `agv::startup` and `agv::dialogue` in lambdas that just forward the call. I can pass an inline throwing lambda to `agv::con::onEof`, and because `scripted` takes a `std::function<void()>`, I can pass `agv::startup` and `agv::dialogue` directly. That lets the anonymous namespace go. This assumes both are plain non-overloaded `void()` functions, which I should confirm, because an overload would make the conversion ambiguous.

The fuzz-style `runsession` helper gets the same cleanup. `InputUsedUp` and `ESC` move into the function, the hook becomes a lambda, and the key loop keeps `passes` current from the for-loop increment. ESC is still skipped. Behaviour should not change: the existing tests that use `firstPass` and `scripted` should pass as before, and ESC keys should still be ignored.